On a screen 768 pixels tall, the main window opens at its default 1024 x 768. Once the title bar is added, the window is taller than the screen, so the status bar ends up below the bottom edge and can't be seen. The window should always open with its whole frame inside the screen's available area. A window that already fits should keep the size it has.

Right now the first showEvent sets the status-bar menu check and runs the startup update check. It never looks at how big the window is compared to the screen. The default size plus the window frame can be larger than availableGeometry, so the bottom of the window goes off screen. My fix is to shrink the client size so that size plus frame fits the available area, then clamp the frame's top-left corner so the frame stays on screen. I'll use qMax so that a window that is still too wide or too tall is pinned to the left or top edge. I'll skip maximized and fullscreen windows, and bail out if screen() returns null. I'll only call resize or move when something actually changes.

The tricky part is that some window managers add the frame only after the window is shown. At showEvent, frameGeometry().size() can still equal size(), so the frame counts as zero and the fit comes out too tall. To handle this I'll keep a pending flag and override event(). On a Move where the frame has appeared, or on WindowActivate if it never does, I run the fit once more and clear the flag. The header needs the override, the new helper and the flag. A test should check that a window bigger than the available area ends up with its frame inside it, and that a window that already fits keeps its size. The frameless-at-show path is probably hard to test headlessly.